Loading a configuration file from the command line writes it to the multiplexer even when parts of it are missing or cannot be used, and the device keeps its old data sources. It should refuse such a file unless the user passes --force, and the device should end up holding exactly what the file says.

Today LoadConfig first calls ReadConfiguration. It then builds the expected configuration on top of the device's current DataSrcTable, loads the file over it, and prints the report's Notes to Err. After that it writes the file through ConfigFileCommands regardless of what was reported. That has three problems. A file with refused or missing keys is written anyway. The expected data sources stay as the device's rather than the file's, while the model now resets them to what the file says. And the device is read even when the file will not be used. The window's load path now asks before writing a file that is not fully usable, so the batch path should match it.

I will load the file into a fresh TMuxConfig and print everything in report.All(), which now includes the keys the file lacks. If the report is not empty and Force is not set, I print that nothing was written and that --force writes the file anyway, then return kFailed. Only after that check do I read the device and write. A file that cannot be read still goes through the EFileError handler. The comparison after the write probably still reports any differences the device kept. The tests need updating. A file that lacks keys needs Force to succeed. The differences test should check that Err ends with the Routing line, since the notes about the file now come before it.